When a user restores a backup, the copy window copies files the same way a backup does. Nothing checks the source set against its manifest first, so a restore from an incomplete or damaged backup can write partial data over the user's files. A restore should first confirm that the whole set is intact, and if it is not, it should write nothing. Tests also need a way to simulate copy failures through the copy window.

Today `TBackupForm::RunCopy` copies `BackupFolder` and `RestoreFolder` onto `engine_.backupFolder` and `engine_.restoreFolder`, then calls `engine_.run` with only the source, destination and file list. The engine probably infers whether it is restoring by comparing folders. That check is indirect, and nothing in it makes a restore validate first. I would rather have the caller state its intent. `CopyFiles` gets a purpose argument that defaults to backup, so existing backup callers compile unchanged. The form keeps it in `purpose_` and passes it to `engine_.run`. Restore call sites still need a look so they pass the restore purpose. The engine also takes `context.clock`, probably for manifest timestamps, so its constructor changes as well, and its `run` signature gains the purpose.

`allFilesCopied` now means the whole set arrived, not each listed file. An aborted restore therefore reports false. I am exposing `engine()` so tests can inject failures. Those tests should pin down three things. A restore with a missing or mismatched manifest entry writes nothing and leaves `destinationChanged` false. A clean restore copies everything. A backup that hits an injected failure reports `allFilesCopied` as false.